Copying an object or an upload part in the emulator reads every source byte and writes it again into a new file. A copied part's ETag is also the MD5 of those bytes. For large objects this wastes time and disk. Copies and completed multipart uploads should share the data that already exists instead of duplicating it. Ranged reads must still return the right bytes, a copy must survive deletion of its source, restarts must keep everything readable, and no data files may be left behind once the last object using them is gone.

Today CopyPart opens the source with OpenCopySource and parses the optional source range. It checks the if-match header against the source ETag, then loops with pread over the source descriptor. Each chunk goes into a fresh staging file, and an MD5 and a CRC32 are computed along the way. CopyObject follows the same open-then-check pattern. GetObject opens one file descriptor per object and serves ranges with pread at a fixed offset. An object therefore lives in one data file, and every copy pays for a full read and write of its bytes.

My plan is to let an object be described by a list of extents, each a file, an offset, a length and an optional crc32, instead of a single "dataFile". A completed upload keeps its parts' files as extents. A copy links the source's extents, sliced to the requested span, rather than copying bytes. The alternative suggested by the existing loop is to keep the per-byte copy and only speed it up, but that still doubles disk use for every copy. Linking costs almost nothing, and the extents list can be persisted in the metadata JSON. Older metadata that only names "dataFile" is still read, as one extent covering the whole size. When loading, I reject extents with an empty file name, a slash in the name, or a negative offset or length, and I check that the lengths add up to the size.

Because a linked part is not copied byte by byte, its ETag is not the MD5 of its bytes. I derive it as the MD5 of the source's ETag followed by " bytes=first-last". It still names the content, and it is free. That changes what a copied part's ETag looks like, so the existing MultipartRules test has to stop expecting Md5Hex("2345"). It should expect the MD5 of the source ETag for "0123456789" plus " bytes=2-5". The crc32 is different, because HEAD reports a content CRC. Extents that lack one have to be filled in by reading just those bytes.

There are race concerns. The range and the preconditions must be evaluated against the metadata of the exact version that gets linked or opened, not a version fetched earlier. So both LinkCopySource and OpenObject take a callback that sees the ObjectMeta and returns the span. GetObject also has to record an unsatisfiable range inside that callback and answer 416 with Content-Range afterwards. Reads then go through ObjectData::ReadAt across extent boundaries, not through a single descriptor. Reference tracking has to make sure a data file is removed only when the last object naming it goes away. That store logic still needs careful review.

The new test should build an object from three uploaded parts of 700, 10 and 333 bytes. It should then read ranges that sit inside one part, cross the first boundary, cover exactly the middle part, extend one byte on either side of it, run through all three parts, take only the last byte, and take a suffix. It should also build a second object from copied parts whose ranges cut the source anywhere, including a single byte, and check both its body and its CRC header. A whole-object copy must still read correctly after the source is deleted. The test should overwrite the copied object, restart the emulator, re-read a range and the CRC, and delete everything. Finally it must walk DataDir and find nothing but bucket.json files left.

For the test I need <filesystem> for the directory walk and <functional> for the part-producing lambdas passed to the upload helper.